The main window's clock timer fires every second for as long as the program runs, even while the window is hidden in the tray or minimized and nobody can see the clock. A program that rests in the tray should not wake the machine for nothing. The clock should tick only while the window is on screen. When the window shows again, it should display the current time at once, not a stale one.

Right now the constructor creates the "Timer3" QTimer with a 1000 ms interval, and startUp starts it unconditionally. It keeps running whatever the window state, and each tick calls updateClock, which calls m_scheduler->checkClock and refreshes the timer tab's labels. I want the ticking tied to visibility. So I override showEvent, hideEvent and changeEvent (the last only for WindowStateChange) and route all three through one followVisibility helper. It treats the window as on screen when it is visible and not minimized, and does nothing if that matches the poll's current state. When the window comes on screen it calls updateClock first, so the time is right immediately, and then switches the poll on. Otherwise it switches the poll off. Rather than a fixed interval, the timer comes from a SecondPoll member that re-arms on the wall clock's seconds after each update. checkClock then runs only while the window shows, and the comment says the platform reports clock changes at rest. That is probably the case, but it still needs a look.

The existing minimize test currently asserts the timer stays active. It has to assert the opposite instead. Then it should advance the fake clock, call showNormal, and pin that the timer is active again and the label equals clockText of now.